Converting a long saved candump capture is slow. Reading a log with millions of lines spends most of its time parsing the lines one by one, because each line goes through a general pattern match and several string-to-number conversions. The line parser should be much faster and should also be able to read a line directly from the bytes of a file, without first building a QString. It must accept and reject exactly the same lines as today, and a trailing line end on the line must not cause it to be rejected.

Today `CandumpLog::parseLine` matches every line against one static `QRegularExpression`. The pattern covers leading blanks, a parenthesised timestamp with one to twelve digits of seconds and exactly six of microseconds, `can0` or `can1`, a three- or eight-digit hex ID, `#`, then either `R`/`r` with an optional DLC digit 0–8 or up to eight hex byte pairs. After that come an optional `_` with one hex digit, an optional blank-separated `R` or `T`, and trailing blanks. The captures are then converted with `toLongLong`, `toUInt(…, 16)` and `QByteArray::fromHex`. That produces several temporary QStrings and QByteArrays per line on top of the match itself. For a conversion that reads a whole capture, this per-line cost is most of the work.

I'll replace the regex with a small hand-written scanner over `const char *` and add a second overload, `parseLine(const char *begin, const char *end, LoggedFrame *)`, so a reader can hand over bytes straight from a file. The QString overload becomes a thin wrapper that calls `toLatin1()` and forwards. Any character outside Latin-1 turns into `?`, and no field accepts that, so such lines are still rejected. I'm not considering a tuned regex or a cached `QStringView` approach: the conversions and allocations would remain, and the byte form is what the file reader wants anyway. The reader that calls the byte form probably still needs wiring up and a look.

The scanner has to reproduce each rule of the pattern exactly. For blanks I accept space plus `\t` through `\r`, which matches `\s` on ASCII. That also means a trailing `\n` or `\r\n` is swallowed by the final blank skip, so the line end is optional. For seconds I count every digit but only accumulate the first twelve, then reject more than twelve. This keeps the rule that the microsecond value cannot overflow. The ID loop stops after nine hex digits so that a run longer than eight fails the "3 or 8" check instead of wrapping. The 0x7FF and 0x1FFFFFFF limits stay as they are.

For data, I read hex pairs into a fixed eight-byte buffer and refuse a ninth pair. A single leftover hex digit means an odd count, which the regex also rejected. For remote frames, only a digit 0–8 is taken as the DLC. Anything else, a `9` for example, is left in place and fails at the end-of-line check, as before. After `_`, `hexValue` returns −1 for a non-hex character, a missing one also gives −1, and −1 fails the `> MaxClassicLength` test. The rule that only a full eight-byte frame can carry a DLC above 8 stays as it is. The direction mark needs at least one blank before `R` or `T`. If it isn't there, I rewind to the saved position so that the final blank skip and the end check decide. That matches `(?:\s+([RT]))?\s*$`.

The includes change too: `<QRegularExpression>` goes, and `<cstring>` comes in for the `memcmp` on `can`. The header comment should mention the byte form and that the line end is optional.

Tests should pin down that both overloads agree on a table of good and bad lines, and that the table gives the same answers as before. That table should cover twelve versus thirteen seconds digits, five- or seven-digit microseconds, `can2`, IDs of 3, 8, 4 and 9 digits, the out-of-range 11-bit and 29-bit IDs, odd hex, nine data bytes, `R`, `r5` and `R9`, `_9` on eight bytes versus fewer, a bad `_` digit, `R`/`T` with and without a leading blank, trailing `\r\n`, and a non-Latin-1 character.